Several test files each define their own small helper that runs a call and reports the error number it raised, or 0 when it raised none. The HashTable tests have one called errorNumberOf, the Conversions tests have RaisedNumber, and other suites carry similar copies. These copies drift apart in name and shape, and any fix has to be made in each one. I want a single shared helper in the test support code that all suites use for this check. The HashTable tests should keep asserting exactly the same error numbers they assert today.

The HashTable test file has an anonymous-namespace template, errorNumberOf. It calls the given callable, catches NumberedError, and returns e.number(), or 0 if nothing was thrown. The tests compare that result with the expected codes: 457 when a key is added twice (including a key that differs only in case when case is ignored), 5 when a missing key is removed, and 1001 for an empty key or for turning on case-insensitivity while the table holds items. The Conversions tests carry a near-identical function, RaisedNumber, that takes a std::function. That duplication is what I want to end.

I will put RaisedNumber in a shared support header, support/Raised.h, and have both files include it. I keep the name RaisedNumber because the Conversions tests already use it and its comment states the contract clearly: the error number a call raises, 0 when it raises none. Renaming every HashTable call site to it is mechanical. Keeping errorNumberOf as a local alias would only preserve the inconsistency.

The contract needs care. Returning 0 for "nothing raised" works only because no expected code is 0. Only NumberedError should be caught. Any other exception should propagate, so a wrong exception type fails loudly. The shared version should accept the lambdas used here, which capture the table by reference and sometimes discard a return value, as with Exists and Item. A template or a std::function parameter both handle that. I also need to check that the header brings in NumberedError, which the HashTable file previously got only through its own includes.

Other suites have similar local pieces. One ado test file keeps a Raised that returns std::optional<NumberedError>, and that same file also has a LocalZone guard. Those probably belong in the shared support folder as well, alongside a recording activity sink for the upload tests. Here I only need to confirm that the support header builds into the test target and that nothing else still defines RaisedNumber in a way that clashes, since the old copies lived in anonymous namespaces.

The test expectations themselves stay unchanged. The same calls should still yield 457, 5 and 1001. The table state checks after the failures should still hold: Item("a") stays 1, Count() stays 0 after the rejected empty-key calls, and Keys() is {"ABC"}. If the shared helper caught too much or returned the wrong number, these assertions would show it.